When a database fails to open, the error message and the "303" debug line repeat the database name and the connection string in full. A patch script can name a database of any size, so both can swell without bound. Long values should show up cut to a short quoted excerpt with the full size noted, and messages should stay small.

Today, when opening fails in TControllerDB::Connect, the catch block resets the connection and builds the text for the connection string from DisplayConnectionString. It puts aDatabase and that text straight into both TDebug::LogFmt and the EOmnarDBError message. A megabyte-long name therefore ends up twice in the exception and twice in the debug line. The statement error path and several conversion and SOAP errors have the same problem. I'll route them all through one shared helper, platform::QuotedValue, rather than cutting strings by hand at each site, so every message cuts the same way.

In Connect I quote aDatabase and the shown connection string once. I use those two values in both the log line and the exception, and pass the driver message and DriverDiagnostics unchanged. A test should open a nonexistent name of 1<<20 'x' plus ".mdb". It should check that the message starts with "Fout bij het openen van de " followed by the first 300 characters, "...(cut, N bytes in all)" and ".\r". It should also check that the message and the single debug line each stay under 2000 characters.